The source no longer matches the project's formatter. In this header the trailing comments on the Reach fields and the ReachStore vectors sit in uneven columns. Elsewhere, long stream chains, initializer lists and checksum chains run past the line limit or pack too many items per line. Running the formatter rewrites these spots, so every real change picks up unrelated whitespace churn. Bring these files in line with what the formatter produces, with no change in behaviour, so later changes stay clean and reviewable.

In this header, the Reach struct aligns its first four trailing comments at one column, but upstreamBegin has a longer type name and its comment sits further right. The ReachStore vectors have a similar problem: levelStart's comment starts only one space after the name, in the same column as the others. The formatter aligns a run of trailing comments to the widest member with two spaces of separation, so it would move all of them but upstreamBegin's. The fix is to shift those comments to match, including the continuation comment under hours, which follows its parent comment's column.

I'm only touching whitespace. The declarations, types and order of Reach stay as they are, and the static_assert on sizeof(Reach) == 48 stays true because no field changes. The same goes for the other files the formatter touches. In RunParameters the comment groups split where uncommented fields break the runs, and each group aligns on its own. The paramText stream gets one output line per source line. paramTexts gets two items per row. parametersChecksum gets one add per line, still in the same order, and ends on subSteps as before. The readRunParameters declaration wraps. The raster loop in requireSameInputs wraps. I could pick a different style by hand, but matching the formatter's output is what stops the churn from coming back.

Nothing should behave differently. The existing tests should pass unchanged, and the param text and checksums should stay byte-identical. A useful check is a formatter dry run in CI that fails on any file that is not formatted.